The format-choices dialog names each language by calling ICU directly, so this UI code pulls in ICU headers and links against ICU. The language names should still appear in the user's own locale, capitalised, and fall back to the raw tag. The UI should not have to depend on ICU itself, so the platform can supply the name however suits it.

FormatChoices::languageName currently builds an icu::Locale from the tag with forLanguageTag. It returns the code unchanged if parsing fails, the locale is bogus, or no language subtag comes out. Otherwise it builds a second locale from locale.bcp47Name() and asks ICU for the display name. It then copies the UTF-16 buffer into a QString and upper-cases the first character through the QLocale. The only reason this file includes the unicode headers is that ICU is called inline here. I want that lookup to live in the platform layer, which already holds OS-specific helpers, as a languageDisplayName(tag, displayTag) function. Under its contract, the function returns an empty string for a tag that names no language.

With that contract, the existing name.isEmpty() check covers every failure case the ICU code handled separately, and the capitalisation stays here unchanged. Each platform implementation still needs writing. It must return empty, not the tag, for unknown or malformed input. I would test "pt-BR" shown in "de" against the documented "Portugiesisch (Brasilien)", a nonsense tag falling back to itself, and the capitalised first letter.